The clock face and text-line code reaches straight into the global app and sleep-player state for the window, display mode and sleep pause/end time. That couples it to the main window and makes it hard to test. The face code should work from whatever window and view state its caller passes in.

Today SetDisplayMode calls CreateTextControls, ShowFaceTexts and ShowButtonsForMode with no arguments. Inside, the face code reads app.mainWindow, app.displayMode and sleepPlayer.sleepPaused/sleepEndTime. Paths like UpdateClock, InvalidateSlots, WriteLines and ShowSleepTexts pull in app.h and sleepplayer.h only to reach those globals. I want these helpers to take the window and mode explicitly. I'll bundle the per-call state into a small ClockView holding the window, display mode, whether sleep is paused, and the sleep end time.

Passing four loose parameters through every layer would be noisy, so callers build a ClockView instead. I'll add a MainClockView() here that snapshots the globals in one place. SetDisplayMode then passes app.mainWindow and the new mode explicitly. Other callers, such as the orientation change and settings handlers, need the same update. One detail needs care: MainClockView reads app.displayMode, so it must run after that field is assigned. Tests should build a ClockView by hand, with sleep mode and paused set, and check that the remaining-time text is skipped and the right window is invalidated.